Proxy settings from the environment are read loosely, and mistakes either go unnoticed or fail in misleading ways. A blank variable counts as set. A URL with an unknown scheme, no host, or an unescaped "/", "?", "#" or "@" in its password is quietly misparsed or ignored. The Windows build accepts SOCKS and https:// proxies it cannot use. no_proxy entries with a port never match. Proxy settings should be read the same way on both builds. Anything unusable should be refused in translated words that name the variable at fault and never show the credentials.

Today `FirstSet` returns the first variable whose value is not empty, so a value of only spaces wins over a real setting further down the list. `ProxyFromEnvironment` strips the port with a plain `rfind(':')`, which turns a bare IPv6 address such as "::1" into ":". It checks `Bypassed`, then returns the raw string, and when `ParseProxy` finds no host it goes direct without a word. `ParseProxy` takes anything before "://" as the scheme and cuts the authority at the first "/". `RouteTo` then checks only that the host is ASCII and the port is valid, and it reports a bad port with `InvalidProxyPort(proxy.port)`, which names neither the variable nor the setting.

The root cause is that choosing the variable and reading its value are two separate steps, and the reading step no longer knows which variable it is reading. I plan to have `ProxyFromEnvironment` return a `ProxySetting` that holds the variable's name as spelt together with its trimmed value. A blank value will count as unset. `ParseProxy` gives way to `ReadProxy(setting, client)`, which returns a `Route` holding either a proxy or a refusal. Every refusal but the one for a non-ASCII host names the variable through `i18n::T` and never quotes the URL, because part of it may be a user or a password. `RouteTo` passes `detail::kProxyClient`, so each build applies its own limits while the parsing stays shared. `Through` gives both builds one way to name a host together with its proxy.

For schemes, a table is clearer than a chain of branches. Each kind lists the reason WinHTTP cannot reach it, or none when it can. libcurl takes all of them, and an unknown scheme is refused as "not a proxy's". On WinHTTP, https is refused because it cannot speak TLS to the proxy, and socks4, socks4a, socks5 and socks5h, along with any unknown scheme, are refused because it speaks only to HTTP proxies. Text before "://" counts as a scheme only if `IsScheme` accepts it, so a password containing "://" is not taken for one.

The authority now ends at the first "/", "?" or "#". If an "@" appears after that point, an unescaped character in the credentials has moved the cut, so I refuse the URL and tell the user to percent-encode. I don't try to guess what was meant. A missing host or "[]" is refused, and so is a port that fails `IsPort`, which requires one to five digits with a value from 1 to 65535. The ASCII check moves into `ReadProxy`.

For no_proxy, `SplitPort` parses both the request host and each entry. A colon only marks a port when it follows "]" or is the only colon in the text, which keeps bare IPv6 addresses whole. An entry with a port matches only when both ports are valid and equal as numbers, so "08443" equals "8443". A request without a port takes 443 for https and 80 otherwise. Entries without a port still match every port.

The header's documentation needs updating, and the callers need a look: the libcurl and WinHTTP transports and their failure messages now depend on the proxy scheme and on the `Proxy` they receive. Tests should pin down several cases. A blank https_proxy should fall through to ALL_PROXY. A password holding "@" before the host should parse, while a "/" or "#" in a password should be refused with the variable named and no secret in the message. A password containing "://" should not be read as a scheme. An unknown scheme should be refused on each client. A "[::1]:8443" entry should bypass port 8443 only, and a bare "::1" host should keep its address. Ports 0 and 65536 should be refused.